On larger planes the fast solver's preordering is stuck with a single fill-reducing order, and the frequency workers may be slowed by a multithreaded BLAS competing with them. Users should be able to choose the fill-reducing ordering (automatic by plane size, AMD, or METIS), and parallel sweeps should not oversubscribe the machine.

Today SolveSweep analyses the symbolic pattern once with pattern.Analyse(StructurePattern(mesh.structure)) and shares it across every frequency. That call takes no ordering, so the fast path always gets whatever order the analysis picks internally. For big planes nested dissection (METIS) probably beats approximate minimum degree on fill, while for small ones AMD is cheaper to compute. So I'm adding a FillOrdering to SolverOptions, defaulting to Automatic, and passing options.ordering into Analyse. Where Automatic draws the size line is a matter for LdltPattern, and that side still needs checking. The Umfpack path ignores the option.

Just before the frequency workers are created I call BlasOnOneThread(). Each worker already runs its own frequency in parallel, so nested BLAS threading would oversubscribe the cores. I also drop the test helpers that nothing uses any more. The tests should show that every ordering gives maps matching UMFPACK and that FactorNonZeros is reported for each.